When procedures are compared, the match results grow one entry at a time, and on large files this means repeated reallocation and copying. The rest of the loading path already sizes its storage once up front. The match results should be sized the same way, from a limit known before matching starts, so big comparisons avoid the churn.

Today CompareProcs starts by calling state.MatchStack.Clear() with no size hint, then walks every procedure and pushes matches as they are found. The cooked store and the raw store are being changed to reserve once from counts known in advance, and MatchStack should follow that pattern. I can bound the matches before the loop. A procedure present in both files matches at most as many lines as its shorter side holds, which is the smaller of LastCooked minus FirstCooked on each side, plus one. Every procedure may also add a sentinel entry, so I count one more for each procedure whether or not it is in both files. Passing that total to Clear(most) lets the stack reserve it. Clear needs an overload that takes a capacity, and that part still needs writing or checking.

The bound uses InFile(0) && InFile(1), while the matching loop tests FirstCooked >= 1 on both sides. I should confirm these agree, probably because InFile means FirstCooked >= 1. If a procedure can be in a file with zero cooked lines, its difference could be negative. Adding one should still keep the term at zero or above, but that is worth checking. The size needs std::min, so I include <algorithm>. A test should check that the match results stay the same as before. If the stack exposes its capacity, a test can also check that no growth happens beyond the reserved bound on a file with many procedures.